The CHD window carries its own code for rewriting the total and HDL cholesterol texts when the unit list flips between mmol/L and g/L, and the Score2 window has another copy. Score2 now needs the same behaviour for an HbA1c field in per cent or mmol/mol, with different precision. Unit switching should behave the same in every window, not be copied again per field.

Today ComboBox2Click compares ComboBox2's Tag with the selected item. When they differ, it sends Edit4 and Edit5 through ConvertCholesterolText. That helper parses the text, skips it if it does not parse, converts with GramsToMmol or MmolToGrams and writes the result back with the fixed format "0.00". Only after both texts does the Tag follow. The comment notes that each write recalculates at once, while the Tag still holds the old unit. Score2 has the same private helper, and its new HbA1c field needs three or four decimals of per cent so 50 mmol/mol is not shown as 6.7 %. A fixed "0.00" does not fit that.

So I am replacing the branch pair and the helper with one shared SwitchUnitTexts call. It takes the combo box, the edits and a conversion table, which is probably defined beside the cholesterol unit functions; I still need to check where. The private declaration goes from the header. Texts that do not parse must stay as they are. I have to check that kCholesterolConversions still gives two decimals where the round trip allows it, and whether the shared code keeps the order of recalculation and Tag update. A test should switch units back and forth and check the texts, the Tag, and that empty or invalid texts stay untouched.